The ventilator schedule computes every duct as if its grille opened into an open room with nothing resisting the supply air. In a real, tight flat, the exhaust ducts together draw the flat into underpressure. That underpressure cuts their flow and can turn a duct into backdraught, which is dangerous in a kitchen with a gas appliance.

I want to be able to assign rows to a flat and describe each flat's supply (trickle vents, window leakage). For each flat, the schedule should show its balance, underpressure and inflow, and the inlets it needs. Backdraught should be flagged, with gas-kitchen cases shown in red. Each condition should stay reproducible with the command-line calculator.

Today a Schedule holds only the building and its rows. ComputeSchedule runs ComputeRow on each row, and EvaluateCondition finds the model's operating point for calm, design wind, and wind plus stack, always in an open room. A ConditionResult carries just the point or a reason. RowOptions and RowStackOption reproduce the design-wind run only. Nothing knows that several ducts share one envelope. Yet that shared envelope is what sets the pressure their inlets work against, and the missing link is exactly why the numbers are too optimistic for tight flats.

I give ScheduleRow a flat label, where an empty label means an open room. Schedule gets a list of FlatSupply entries, each identified by label and storey. The balance itself comes from calc/flat_balance.h. For each flat and each condition, that balance yields an underpressure pf and an inflow, or a Fold status when the ventilator characteristic has no unique balance. The result gains a FlatResult per flat. It holds the flat's rows, a problem string for flats that cannot be computed, the balance per condition, and the inlets needed together with a text. ConditionResult additionally records the underpressure, which stays 0 in an open room, and a backdraught flag. RowResult gets its own backdraught flag for the building's condition.

I considered selecting the model inside the flat, but a flat's balance depends on every duct's model at once. Doing the selection per row against pf would be circular. So rows are still computed and chosen in an open room exactly as now. After that, ApplyFlats runs over the whole result before the summary is built, and re-evaluates each flat's ducts with EvaluateInFlat. That evaluation is the wind-plus-stack point from rest with the driving pressure dps − pf, where dps is 0 for design wind alone. FlatStackConditions exposes the pf = 0 driving conditions so the balance can be built from them. For reproducibility, ConditionOptions gives the single command-line run for each condition and adds --underpressure PF when the row is in a flat. The JSON export should carry those options together with the underpressure and, for flat rows, the backdraught flag.

Edge cases need care. A row may name a flat that has no supply entry, or the matching entry may be on another storey. Then the flat should report a problem rather than silently fall back to the open room. A flat may have no rows at all. A Fold balance must surface as "no balance", not as a number. Rows without a model must not break the flat's sum. When dps − pf starts no upward flow, the row is in backdraught. If that row is a gas kitchen, DangerLines lists it ahead of FlatLines so the window can colour it red. FlatLines follows with the balance, pf, inflow and inlets needed. SummaryLines appends both after the bill of materials.

Risers need flats too. RiserRows keeps its behaviour. StoreyFlat names a storey's flat "M<k>". RiserInFlats puts the riser's rows into those flats, and MissingFlats returns the flats the schedule lacks for them, each with two inlets of 30 m³/h at 10 Pa. It must not duplicate flats that already exist. The template becomes a real example: one flat per storey with four vents and tight windows, and a deliberately under-vented top flat with a single vent. The UI gets a flats table. Saving and loading probably need the flats as well, which I still need to check.

Tests should pin down several things. Open-room rows keep their current results and report 0 underpressure. A flat row's underpressure equals its flat's balance for each condition. Backdraught is flagged when pf exceeds the driving pressure, and a gas kitchen in backdraught appears first in DangerLines. Fold yields no figures. An unknown flat label gives a problem. MissingFlats adds only what is missing. Schedule equality, which is defaulted, must now also compare the flats.